Our tests that watch presented frames each install the frame-presented hook by hand and then declare their own small local struct whose destructor clears it again. The same few lines are copied into the control, skin window, window input and setup application tests. Tests should get one shared, scoped way to install the hook that always removes it at scope exit, so none can forget and leak a hook into later tests.

Right now every test that counts frames calls SetFramePresentedHook with a captureless lambda, or with CountFrame in the setup test, and then declares a const local struct Unhook whose destructor calls SetFramePresentedHook(nullptr). The pattern is correct but repeated in each test that needs it, and each copy is a chance to forget the clearing or drift. I want one RAII helper under tests/support, a frame_hook.h with testing::FrameHookScope that takes the callback in its constructor and clears the hook in its destructor. A named type is better than a macro or a shared Unhook struct, because installing and clearing become one declaration and the clearing cannot be left out. The callbacks stay captureless and read and write file-level statics like presentedFrames, watchedWindow and framesOfWatched, since the hook probably takes a plain function pointer.

The tests stop including skin/window/frame_presented.h and include the new header, except the window input test, which keeps it, probably for other names from it. The APresentBatchShowsWhatWasDrawnInItAsOneFrame test also reset watchedWindow to nullptr in its Unhook. That reset goes away, so I need to check that later tests set watchedWindow before they rely on it. Behaviour should not change: the same frame counts and last-frame checks must pass, and no hook may survive past a test.